The updater only knows Windows packages: an executable installer or an MSI. On Linux a Debian package can't be applied, so Linux users can't update through the app. Updates shipped as .deb packages should be recognized and installed, and the program should then restart with its original arguments, just as it does after a Windows update.

Today InstallerKind has only Executable and WindowsInstaller. build_installer_command turns one of them into a shell file and parameter string, either the installer's own switches or msiexec with the package. A Debian package has no such shell command. It goes to the system package manager, which installs in place and returns, unlike a Windows installer that outlives our process. So I'm adding a DebianPackage kind, but I won't route it through build_installer_command. install_update branches on the kind before the command is built: it calls platform::install_system_package and removes the update folder right away, whatever the outcome. If the install succeeds, it starts the installed program with the same arguments and exits. The header comment and the build_installer_command doc need to state that only Executable and WindowsInstaller are valid there.

Related changes: PackageKind gains DebianPackage, detected by an ar archive whose first member is debian-binary. installer_file_name must give a ".deb" suffix, because apt-get only treats an argument as a package file when it ends that way. UpdateFolderRemoval needs a remove_now. Tests should check the .deb file name, that preparation writes the package under that name, and that each update gets its own folder (three folders for three cases).